COrderedCommands has two near-identical overloads for learning a DVR's current record: one takes a client id, one keeps the known id. Their bodies duplicate the update and the known signal and can drift apart. I want one entry point that does both, keeping caller behaviour unchanged.

Today know(record, clientId) finds the record's line and, if one exists, stores both the record and the client id there. know(record) stores only the record. Both then emit known(record) whether or not a line was found. The only real difference is whether the client id is overwritten. Keeping two bodies means any future change to how a line is refreshed has to be made twice. I'll collapse them into one know that takes an optional client id defaulting to nullopt, and set line->clientId to clientId.value_or(line->clientId). Calls with one argument and calls with an int both still compile. I prefer this to having one overload forward to the other, because the "keep the known id" rule then lives in a single expression.

The header needs <optional>, and the comment should say the known id is kept when none is given. Edge cases stay the same. If no line exists, nothing is stored, but known is still emitted. A given id of 0 must still overwrite the stored id, and value_or handles that correctly.

A test should check three things. Calling know with an id replaces the stored id. Calling it without an id keeps the previous one. Both forms emit known once, even when the DVR has no line. Callers that passed an int probably need no change, but it is worth a quick look for any that take the address of an overload.